After a removal run, Control+Z is bound to the add-in's undo macro. If the user then does something the host raises no change event for, such as formatting or work in another workbook, Control+Z undoes the run instead of that action. Control+Z should act as the host's normal Undo. It should undo the run only while the run is still the last action on the host's undo list.

Today bindUndoCommands sets the host's Undo entry through OnUndo, and it also binds Control+Z to the undo macro through OnKey, recording that in undoKeyBound. Until disconnection, only a cell change noticed by the watch gives the key back. Formatting raises no change notice, so the key stays on the macro and undoes the run out of order. The cure is to leave Control+Z unbound. The host's own Undo command then runs our entry only while the run is its last action, and the host drops that entry by itself after other actions. I keep the macro-registered guard and keep OnUndo as the last call. Instead of binding, I call resetUndoKey so that a binding left earlier in the session is given back. The header comment and the comments on undoKeyBound and cellWatch have to describe this.

Tests should change to expect no ^z binding after a run, with the Undo entry still set. They should check that the user's edit takes the entry away. A COM scenario should check that Control+Z undoes the run right after it, but not after formatting or an edit. The headless player's Key op has to try pressKey first, because unbound Control+Z now reaches hostUndo. The memory host's setFill and setFormats should drop the Undo entry without sending a change notice.